QML code has no way to create an object that works with button keys, because no such type is registered with the QML engine. QML components need to be able to instantiate this type and use its button-key features directly.

Right now registerQmlTypes() registers a number of creatable helper types under the module's uri at version 1.0: SlowGrowthHyperbole, LinearFunc and UnicodeFontConverter. It also registers QAction as uncreatable and GlobalMouse as a singleton. A ButtonKeys class now exists in the project, but it is not registered, so any QML that refers to ButtonKeys fails when the engine resolves its types.

I will include "ButtonKeys.h" alongside the other local headers and call qmlRegisterType<ButtonKeys>(uri, 1, 0, "ButtonKeys"), the same way as the neighbouring helpers. I register it as a normal creatable type, not a singleton, on the assumption that each component wants its own instance. That assumption, and whether the class really has the QObject base and default constructor that qmlRegisterType needs, still need a check in ButtonKeys.h. The build files probably also need the new source listed. A test should load a small QML snippet that imports the module and instantiates ButtonKeys, and check that creation succeeds.